The regular-file checks and out-of-memory handling on file opens are implemented ad hoc in the LLM backend's common code. Each loader checks the file and tells "missing" from "allocation failed" in its own way. I want one shared base-level facility for this, so every loader behaves and logs the same way when a file is missing or memory runs out.

This sliding-window evaluation file pulls in the backend's file_checks header ahead of its own header. In read_overture it calls the bare regular_file on params_.overture_bin and logs "File does not exist." if the check fails. It then clears errno by hand before read_whole_file and switches on the ReadResult. Other loaders pair regular_file with open_out_of_memory to avoid logging a second error after an allocation failure. That pairing is copied everywhere. I am moving all of them to the nolkfile helpers in base/file/open_file.h, which report whether the open succeeded, the file was missing, or memory ran out. Here only the check needs the namespaced nolkfile::regular_file. The include moves below the module's own header, into the normal include order. The ReadResult switch and its messages stay as they are.

I am dropping the manual errno = 0 because callers elsewhere are dropping it too. That is only sound if read_whole_file, or the helper beneath it, clears errno before reading. I need to confirm this, because other callers format kReadFailed with strerror(errno). Tests should pin down three things. A missing overture bin makes read_overture return false with the existing message. A read failure reports a fresh errno rather than a stale one. An out-of-memory result is logged once, not twice.